When the interface language changes, the restore, favorites and delete pages keep showing captions in the previous language, while the other pages switch correctly. Also, anything that fires while the language is being applied can act on a half-updated form. Switching language should update every page's captions in one pass, and any such work should wait until that pass has finished.

ApplyLanguage currently sets the charset and BiDi mode, refreshes a few captions, then calls the per-page appliers for the progress panel, easy backup, device pages and settings pages, and finally relays out for RTL or LTR. The restore, favorites and delete pages have no applier in that sequence, so their labels never get retranslated. I'll call their caption appliers from the same sequence, with restore next to easy backup and favorites and delete after the device page, so they run before the relayout and pick up the new charset and mirroring. In the skin-reset code, pages 5 and 6 need their restore skins restored, and page 9 needs the favorites skins, but only when the form is idle, as pages 3 and 4 already are.

The second problem is reentrancy. A trigger can fire while ApplyLanguage is still working and read captions or layout from the previous language. Rather than suppressing triggers, I'll mark the pass as running on the form at the start, clear the mark at the end, and then run any trigger that was held back. The trigger code, which I still need to check, has to look at that mark and defer instead of running. One edge case: if nothing was deferred, the final call should do nothing. Tests should check that captions on restore, favorites and delete change after a language switch in both directions, and that a trigger raised during the pass runs exactly once, after the relayout.